Text output of solved problems reports what N counts from the test's fixed descriptor. For designs whose counting unit depends on the chosen parameters, the headings and "smallest sample size" lines name the wrong unit. The wording should follow the actual design in use.

In write_solutions_as_text, the level heading passes d.size_counts to counted_size. The found-size line also passes d.size_counts to smallest_size_line. That value is static per test. Some tests can now take the unit from their parameter values, through a per-design hook that a design-aware size_counts(test, values) consults. As a result this writer can disagree with other outputs that are being moved to the design-aware form: second_size, the table closing lines, the table headings, plot labels and Request::two_groups. The text would then say "N = 20" in one unit while the tables use another.

I'll call size_counts(r.test, r.design) in both places, which stays consistent with second_size_of and two_groups. I won't cache it on d, because the descriptor can't know the design. Tests without the hook fall back to d.size_counts, so their output should stay the same. A test should solve a design whose unit differs from the descriptor default and check the wording in both the level line and the smallest-size line.